The quorvanta-calc command-line tool does nothing yet: running it only prints "not built yet" and exits with status 0. It should evaluate and translate expressions written in the calculator's function-box notation: a single value, a value at a point, a table, and a translation to script form. It should also offer --help, a --batch mode that reads one TEXT per line from standard input, and clear exit codes: 0 on success, 1 when an evaluation failed, 2 on bad usage. Then scripts and tests can drive the calculator without the GUI.

Today main just puts a placeholder line and returns 0, so the tool has no behaviour at all. The commands themselves are being described elsewhere as data: a Command carries its option word, its numeric argument names, its accepted modifier bits, a help summary, a run function, and an optional check on its numbers. AllCommands gathers them, and HelpText builds the usage page from that list. That leaves main as a thin driver. It hands argv to ParseArguments together with the command list, prints help or reports a usage error, and then dispatches. I am keeping the dispatch generic and not switching on the option here. Adding a command should stay a one-line change in AllCommands.

The numeric entries (Q, FROM, TO, STEP) are text like TEXT itself, so I evaluate them once through a shared Evaluator into an Invocation before running anything. The help page says an entry that cannot be evaluated counts as 0, and that has to hold for whatever EvaluateNumber returns on failure. A command's check then gets to reject the numbers, for instance a bad step, and a rejection counts as bad usage, exit 2. A failed evaluation counts as exit 1. Usage errors go to stderr with a pointer to --help.

For --batch I read stdin line by line and strip a trailing carriage return, so CRLF input works. Each line goes through the same run function. I keep going after a failure and fold the results with ok && allOk, so every line is still evaluated. Without --batch I run the first TEXT. That relies on ParseArguments guaranteeing one exists whenever there is no error, which I still need to confirm. Tests should pin the exit codes (0, 1, 2), that help goes to stdout, that batch keeps going after an error line, and CRLF handling.